When a new project starts with little free scratch space, the warning should measure and name the scratch folder the program actually uses, not the shared system temp folder or some other path. The current test cannot tell the difference because it reports low space for every path. It should prove that the right folder was checked and that the message names it.

The test's disk-space stub ignores the path it is given. It returns 1000 MB free and 50000 MB total for anything, so the warning would appear even if newProject measured the wrong folder. The assertion only looks for ": 1000.0 MB)", so it never checks which folder the message names. Elsewhere, newProject and the temp-file code are moving from reading scratchpad.pathCurrent directly to a single helper that gives the folder in use. The test should hold that routing in place.

I take options->scratchpad.pathCurrent as the folder in use and assert it is non-empty, because an empty path would make a path comparison meaningless. The stub becomes path-aware. Total stays at 50000 MB everywhere. Free space is 1000 MB only for that folder and 40000 MB for any other path, which is well clear of the 2048 MB threshold, so a wrong-folder measurement produces no warning. The message check then requires the quoted folder, "('" + scratch + "': 1000.0 MB)", with the text printed on failure. The banner count and the log line "Scratchpad disk free space: 1000.0 MB / 50000.0 MB" stay as they are.